When tavik-tools is ended by a signal, for example killed for its memory, users see only "signal: killed" or "exit code -1". Those tell them nothing useful. Every place that reports how the tool ended should say plainly that tavik-tools was killed and name the signal, such as SIGKILL, or give its number when it has no name.

Today, when a run of the tool fails, the error text is ExitStatus::String(). For a signal that is "signal: killed". The daemon's parser query reports "parser query failed with exit code -1", and an analysis job gives no text for a signal at all. A signal leaves the exit code at -1, so anyone reading the message cannot tell that the tool was killed or by which signal. I want one shared phrasing in this tool header. KilledBySignal(sig) builds "tavik-tools was killed by signal SIGKILL" on top of a new process::SignalName. When the signal has no name, SignalName already returns "signal 42", so I add the "signal " prefix only when the name starts with "SIG". That avoids "signal signal 42". EndText chooses between KilledBySignal and status.String() by looking at Signal.

Several callers need to change. runCombined and StreamCommand should use EndText, and the StreamCommand comment should be updated to match. CommandResult needs a Signal field so the parser query and the analysis job can call KilledBySignal. The analysis job must not overwrite an error when the run was canceled or when run.Err is set. Tests should pin down SignalName for the common signals, for SIGRTMIN+8, 0, -1 and 4096, and check the exact texts from KilledBySignal and EndText, including that "exit status 3" stays unchanged.